When the station closes, any writes still queued to the instrument are thrown away. A step test's restore of mode and output, asked for as the window closes, never reaches the device. Queued writes should still go out in order before exit, and a dead line must not hold exit open for long.

Right now LinkWorker::shutdown sets stopped_, stops the reopen timer, and clears both priority_ and reads_. A write enqueued just before exit is therefore lost, and so is the restore a closing step test sends. Reads can still be dropped, because nobody needs a poll on the way out. Writes have to be drained. I'll walk priority_ in order, run each WriteJob synchronously with performWrite, and feed its result through noteOutcome and settleOutcomes as usual. A CloseJob keeps its place between the writes. Reopening a port that is about to close does nothing useful, so any other priority job is dropped. The drain as a whole is bounded by one elapsed-time budget, checked before each write starts. I default it to 3000 ms because a write takes at most two response timeouts. A write that has not started when the budget runs out is reported as Skipped, and its writeDone still fires, so every caller gets an answer. shutdown returns the ticket/result pairs, and the LinkClient comment must say that write callbacks run before it returns.

I want two tests. The first queues a read, a write, a close, and another write, then calls shutdown before any event loop turn. The bus calls must come out in that order, with no readsDone. The second puts ten writes on a slow, timing-out fake with a 250 ms budget. Only one or two writes may be sent, each one repeated once, and the rest must come back Skipped.